Images in HTML-formatted text whose source is `ssys:` or `lsys:` (a small or large icon from the system image list, chosen by index, by an existing file or folder path, or by a file name's extension) never show on this platform. The image takes no room and nothing is drawn. They should work as they do elsewhere. The icon should take the list's small or large icon size in the line and be drawn inside that box. When printing, it should be stretched by the scale factor, with the line making room for it. Unknown icons should still fall back to nothing.

Today `DrawSystemIcon` is a stub. It zeroes `size` and returns false, and the header comment says so: this platform has no system image list. `SizeHTMLImage` sends `SSYS:`/`LSYS:` sources to it with a throwaway canvas and returns its result. Those images always fail to size, so the `<img>` collapses. Even if sizing worked, `THTMLImageOp` only knows `FromList` and `FromPicture`, so `DrawHTMLImage` would have no way to draw a system icon later.

I'll implement `DrawSystemIcon` on top of the platform's system icon helpers, which I'll include from `platform/ui/SystemIcons.h`. A source that parses as a whole number is an index. Otherwise an existing file or directory is looked up by path, and anything else by name, meaning by extension. An index below zero or at or past `SystemIconCount()` returns false with a 0×0 size. The size is `SystemIconSize(large)`. When not drawing, it only reports that size. When drawing on screen it uses `DrawSystemImage`. When printing it fetches a bitmap on white and stretches it over a box scaled by `scale` with `StretchBitmapToRect`. I'd rather keep the one entry point with its `draw` flag than split sizing and drawing apart, because both paths share the lookup. The op then carries a new `FromSystem` source plus the source string and the large flag, and `DrawHTMLImage` calls `DrawSystemIcon` again with `draw` set. Storing the string rather than a resolved index keeps the op simple, at the cost of a second lookup.

There is one sizing detail. `DrawSystemIcon` reports the unscaled edge, but a printed icon is drawn larger. So `SizeHTMLImage` must scale the size when `params.Print` is set, or the stretched icon overflows its box. Negative indices and huge indices both must fail. The existing edge-case tests rely on `ssys:0` failing, which stops being true here. Those checks need a surely-missing source instead, such as `ssys:99999` in the HTML test and `"-1"` in the platform helper test.

The new test should cover each form of source: an index in small and large, with a mixed-case prefix; a temp directory; a written file; and a bare name with an extension. For each it should check that the measured width equals the text width plus 16 or 32. It should also check that the ink lies inside the icon box and covers more than a quarter of it, so it is a real icon rather than a speck. The last part covers printing at scale 2: `ssys:0` measures 32, and its ink is wider than 16 but stays inside the doubled box.